The folder tree and the mail list cannot be used for moving things by mouse. A user who wants to file mail into a folder, or move a folder under another one, has to go through menus. Dragging selected mail from the list onto a folder in the tree, or a folder onto another folder, should do the move. Hovering a drag over a closed folder should open it so deeper folders can be reached. The account itself and its fixed special folders must not be draggable. Drags that carry anything else should be refused.

Right now treeview_tree is a plain single-selection QTreeWidget with no edit triggers. It emits folder_chosen when the current item changes and popup_requested from contextMenuEvent. It does nothing for drags, and the mail list next to it has dragging switched off with setDragEnabled(false). So there is nothing to start a drag from and nothing to drop on. Each item holds its full CP932 path, ending in "/", under folder_role, and folder_of_item reads it back.

I want the tree to act both as a drag source, for its own folders, and as a drop target, for folders and for the list's rows. Both views should be configured the same way, so I'll call the shared helper take_part_in_moves_by_drag on each rather than set drag and drop modes by hand in two places. The drag formats are defined once, as dragged_folder_type and dragged_rows_type next to the list model. The tree's mimeTypes lists both. Its mimeData carries only the dragged folder's path. Row drags carry just a marker, because the window already knows which rows are selected.

I could let QTreeWidget handle drops itself, with InternalMove and dropMimeData. But that would rearrange items in the widget while the real folders on disk stay where they were. So I'll override dropEvent instead. It sets the drop action to Qt::IgnoreAction and accepts the event, so Qt neither moves items nor tells the source to delete anything. It then emits folder_dropped(folder, target) or rows_dropped(target) and leaves the real move to whoever listens. Dropping on empty space, where itemAt gives no item, does nothing. dragEnterEvent passes the event on only when one of our two formats is present and ignores it otherwise, so files or text from outside get no drop cursor.

Some folders must not be dragged. A top-level item is the account, with no parent. The special folders are recognised by name through is_fixed_folder_name. To get the name I need the last part of the path. I'll add a small folder_name_of that drops the trailing "/" and takes what follows the last "/". When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back, which is correct. startDrag checks currentItem(). That works because selection is single and pressing an item makes it current before a drag starts. A blocked drag just returns without calling the base class.

setAutoExpandDelay with a 500 ms constant lets a drag held over a closed folder open it. The header needs the two new signals and the five overrides. On the list side, the model needs flags and MIME support, and listview_mail needs a drag_allowed_ guard and its own rows_dropped. Whatever code owns both views still has to connect these signals to the real move operations and refuse bad targets. Dropping a folder on itself or on one of its own children is passed through, so whatever handles folder_dropped probably has to reject that.

Tests should check several things. An account item and a fixed-name folder never start a drag. A normal folder's drag carries its exact path, trailing "/" included. A drop onto an item emits the matching signal with that item's path as the target, and a drop onto empty space emits nothing. Data without our formats is refused on enter. After any drop the tree's items stay as they were.